The single-layer reconstruction program and the stack runner have no way to apply phase retrieval to scan-folder data. Sinograms are always built from plain flat-fielded projections. When phase retrieval is configured, they should be built from the filtered projections. Projections with samples at or below their dark should be warned about the same way black frames are, and the phase setting should be recorded in the output slice.

Today build_sinogram takes the scan, the layer and a dark vector and fills the LayerSinogram directly. It reports the "TA mean … TASD … TASD/TA" statistics line on standard error. It has no route through a ProjectionStage. ScanFolderSource already accepts a projection stage through UseProjectionStage, with a block-byte bound and a last layer. So I add build_phase_sinogram beside build_sinogram. Rather than reimplementing the windowed, tiled read, it makes a ScanFolderSource over the scan, hands it the phase stage with kDefaultBlockBytes and the layer, and reads that one layer into the sinogram. The single-layer main then calls it instead of build_sinogram when ProgramPhaseStage produced a stage, and the stack path uses the source directly.

The source raises samples at or below the dark to a floor and lists them in black_frames. For each of those I put a "Warning \t %s\t black" line, named with scan.FrameName, ahead of the read's own messages. That way a failure still carries the warnings. I only print the statistics line on success, since total_mean and total_spread are meaningless otherwise. The header needs <memory> and projection_stage.h. A test should pin down that a sample at its dark yields the warning and a finite sinogram, and that a NaN sample is refused.